When the tray cannot start the core's PHP CLI, the error always reads "не запустился php: No such file or directory (os error 2)". It looks the same whether the interpreter is missing or the core's folder, used as the working directory, is missing. That sends users and support hunting for the wrong thing. The message should say which of the two is absent, naming the missing working folder by its path.

Today `core::run_core_cli` turns a spawn failure into "не запустился php: " followed by the OS error text. The OS reports ENOENT both when the executable at `core->php` is absent and when the working directory `core->app_dir` is absent, so the two cases produce the same message. The existing test only covers the missing interpreter. The fix belongs where the child process is spawned. When spawning fails, I check whether the working directory exists. If it does not, I report "рабочая папка <path>: <os error>" after the "не запустился php: " prefix. Otherwise I keep the current wording unchanged, so the interpreter case reads exactly as before.

Checking the directory after the failure is better than rewording ENOENT in general. The OS cannot tell us which path was missing, and a failure with an existing directory must still point at the interpreter. If both are missing, the working directory probably wins, since that is what a spawn trips on first on the usual platforms. The test is not pinned to that case. I turn the test into a table with two cases, each using a fresh `CoreFixture`. One case points `php` at root/"no-php". The other points `app_dir` at root/"no-app". The expected text carries a "{root}" placeholder that gets replaced with `fixture.root()` at run time. Each assertion is tagged with the case name so a failure shows which case broke. Other callers that match on this error text probably deserve a look.